This benchmark times calls with its own private helper, not the project's shared per-call timing routine, so its figures may not line up with those of the other benchmarks. The per-hero heap-block figure is computed by dividing by a call count that depends on the private helper's warm-up pass. The raw file write is also copied into two timing lambdas. The benchmark should time calls the same way as the rest of the project, report heap blocks per hero call against the call count that is really made, and write files through a single shared path.

Right now the file defines a local template, NanosPer, in its anonymous namespace. It runs `iterations / 10` untimed warm-up calls, then times `iterations` calls with Now() and returns nanoseconds per call. Every measurement in main goes through it: the game's own GameIsDying, the replaced Hook_Character_CharacterIsDying for a common, for a pet kill and for a hero, and the two file-writing cases. I want all of these to use the project's shared NanosecondsPerCall, so that this benchmark measures calls the same way as the others. I still need to confirm which header declares it and that this file includes that header.

The part that is easy to get wrong is heroBlocks. It is the change in AllocationCount across the whole hero measurement, divided by `heroes + heroes / 10`. That divisor holds only because NanosPer's warm-up calls also allocate and fall inside the counted window. Once timing goes through the shared helper, the divisor has to match the number of calls that helper really makes. I expect NanosecondsPerCall to make exactly `iterations` calls within the counted window, so the divisor becomes `heroes`. I need to read its body to be sure. If it does its own warm-up, dividing by `heroes` would overstate the blocks per call, and the divisor would have to include that warm-up.

The `unlogged` figure compares the allocation count before and after the common and pet measurements and prints it as a raw total, not a rate. It only needs to stay at zero, and it does not depend on the helper's call count.

The two file cases each open the file with CreateFileW using CREATE_ALWAYS, call WriteFile, and close the handle. The bare case writes `text` to plain.csv. The built case first assembles kHeroKillLogHeader plus kRows rows from FormatHeroKillRow, calls CreateFolderChain, and then writes to the HeroKillLogPath file. I will pull that open-write-close sequence into a small WriteBytes(path, bytes) function that takes the path as a wstring and the bytes as a string_view, which needs the string_view include. Both std::string buffers convert to string_view without a copy, so neither case gains an allocation. The bare case shrinks to a one-line lambda, and the built case keeps its own row-building and folder work. With the same write code in both, the difference between the two timings comes only from building the rows and the folder chain.

I will not make the write function check for errors or loop on partial writes. The old inline code ignored the return values and the written count, and adding checks would put extra work inside the timed region of both cases. Keeping NanosPer and only fixing the divisor would also be possible, but it leaves two timing routines in the project that can drift apart, which is the very problem with the current code.

The call counts n, heroes and files stay as they are, and so do the printf formats. As a check, I will run the quick mode and confirm that `unlogged` still reports zero blocks. I will also confirm that the hero blocks-per-call figure comes out as a steady per-call value and no longer swings with the warm-up fraction. The CSV written through WriteBytes should have the same size and contents as one produced by the old inline code.